When a roster pass runs after an edit without a full recalculation, categories and hidden flags that modifiers applied earlier stay on the unit even after their conditions stop holding. For example, a category made primary stays primary, and a hide stays hidden. The roster should read the same as it does when reopened, so that stale effects do not leave wrong categories or hidden units.

At present, applyRosterRules runs handleModifiers on each unit. The unit is reset from the catalogue first only when recalculate is set. Without that reset, a modifier pass only adds: categories and the isHidden flag from earlier passes are never taken away. resetSubtreeExceptProfiles already rebuilds categories from the entry (merging a through-link's categoryLinks) and clears isHidden. However, it also resets costs and the rest of the subtree, which is too much for a light pass.

I plan to move the category computation into a shared helper, entryCategories, and add a quieter recursive reset, resetModifierEffects. It looks up the entry the same way: the index first, then _findSelectionEntryWithFallback. It sets only categories and isHidden, and returns without changes when the entry is missing, so that subtree keeps what it has. The reset runs just before handleModifiers in the roster pass. The test should cover two cases. Adding and then removing a primary-category option drops the category and brings back the unconditional one. Adding and then removing a hide option clears the hide. After both edits the result should match a full recalculating pass.